Under an address-space limit the allocator tuning works against us in two ways. Heaps may take a quarter of whatever the limit leaves, with no regard for the largest file we read (a 64 MiB icon read whole beside its checked copy, plus its decoded images). So a file that converts on one thread can fail on several. On generous limits it also gives fewer heaps than cores. On top of that, every buffer from 1 MiB up is mapped on its own, which makes large images several times slower. I want the sizing to guarantee room for that largest file, to give a heap per core whenever the limit allows, and to keep the slow mapping only for tight limits.

Today HeapsWithin adds kNotForHeaps (96 MiB) to what the process already maps. It subtracts that from the limit, divides the spare by kHeapShareDivisor (4) and then by the measured heap reservation, and adds one, clamped to between 1 and the core count. TuneAllocatorForImages then always sets M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 8 MiB. The quarter is a guess about what the images need. It is not tied to any real need, so it is too loose in one case and too strict in another. At a middling limit the heaps can still eat the space a lone large file needs. At 1 GiB with 8 cores and 64 MiB heaps, the quarter gives only 4 heaps, where the real spare would hold a heap per core.

The better rule is to reserve a fixed amount for the worst single file, and let heaps take everything beyond it. I'll add kKeptForOneFile at 256 MiB, which covers the 64 MiB icon read whole with its checked copy and its largest decoded images. I'll fold it into `used` and drop the divisor, so that extra is simply spare divided by heapBytes. That gives the guarantee I want: a file that converts on one thread converts on any number. A limit too small even for that leaves spare at zero and one heap, as now. An unmeasured reservation (heapBytes 0) still yields one heap. I considered just shrinking the divisor, but any fraction stays unrelated to the file sizes the program actually handles.

With the heap count settled, the mmap thresholds can depend on it. When chosenHeaps.count reaches cores, the limit is roomy. Then buffers below 16 MiB (a 2048 x 2048 image) can stay in the heaps without fresh page faults each time, and free heap beyond 32 MiB is trimmed; what the heaps keep is small beside the spare. Otherwise I keep 1 MiB and 8 MiB, so the process holds only what it uses, and a large file fits after earlier conversions just as it would first. The no-limit branch stays as it is.

The header comment has to describe the new rule and the two threshold regimes. The table test needs a new name and new rows: 256 MiB still gives 1 heap, 512 MiB gives 2, 768 MiB gives 6, and 1 GiB now reaches one per core (8). The rows for two cores, an unmeasured reservation and a process over its limit keep their expectations.